The rain scene's Dusk slide lights each glyph by the brightness of its picture at that spot, with the glyphs drawn over black. The existing dusk painting is a dark sky behind mountains, so the landscape does not come through. The slide needs a picture with a light sky over dark ridges so the scene reads as mountains at sunset.

The glyph rain uses its picture only as a brightness map over black. PaintDusk paints an orange and violet sky with stars, which is a night-leaning, dark image. Through that map it shows almost nothing, or shows the picture's values the wrong way round. Retuning PaintDusk is not an option, because it already has its own use as a colour landscape. So I am adding a separate painter. It is a bright sky that runs from rose high up to gold near the horizon, a halo and a sun near 0.62 of the width, and three ridges set at 0.62, 0.74 and 0.86 of the height. Each ridge is darker than the one behind it, so each stays visible against the next. It goes into the header next to PaintDusk, into PictureNames, and into PaintNamed under "dusk-glow", and the header's list of names needs to match.

The rain scene's Dusk slide probably needs to point at the new painter as well. That is worth checking. The test should load that slide's picture and work out luminance with the same weights the layer uses. It checks that the top 30% is brighter than 0.5 and the bottom band from 0.85 down is darker than 0.15. It also checks that the middle row holds more than a tenth of the width each in light columns and in dark columns, so that the ridge line is really there.